A number box that holds only blanks, such as a half-width space, a full-width space from the input method, or a tab, looks empty on screen but is treated as text. For a required box it is not refused as missing; elsewhere it reads as zero (a blank cohesion box passes as "no cohesion"). The user should get the same "please enter…" prompt as for an empty box. A box that takes any text, like a wall mark, should keep its blanks as text.

Today the missing check in the entry-bounds code asks only whether the box's text is literally empty, so a box of blanks is not "missing". It then goes to withinBounds, where blanks read as 0. givenValue already treats narrowed text of spaces and tabs as none, so the code is inconsistent with itself. givenOnly also keeps a box applying when its text is non-empty, so an earlier screen's blank box gets judged instead of passed by. I'll use num::blank as the one test for "shows nothing" and expose it as emptyBox. I'll route the missing check through a single ownRefusal that takes the text explicitly, because cover rules from another screen need to judge a row's caption text and not a box. For anyText entries, nothingGiven keeps the old literal-empty test so a wall mark of blanks stays valid. refusalMessage and ownRuleBroken both become thin wrappers over ownRefusal, so the message and the verdict cannot drift apart.

The test should loop over " ", two spaces, "\u3000", "\t" and a mixed blank run. For each one it should check that emptyBox is true, that a required number box is named with its missing message, that givenOnly passes it by, and that an anyText mark box is not refused. "0", " 0 " and "\u3000a" must not count as empty. The conditions test that used to expect a blank cohesion box to pass now has to expect the missing prompt and focus on that box.